The inverter simulator cannot stand in for two kinds of real units. An older caret unit (protocol 17) that answers only its protocol query "^P003PI", sent without a CRC, and refuses everything else is not offered at all. A Modbus-only unit is offered, but its reads are not reliably answered, because requests are still cut at a carriage return. Both should work, with the older family chosen as "older-caret" on the command line and in the family command.

Today both RequestServer::run and InProcessLine::write collect bytes until a carriage return and only then call Answer. That suits every text family, but a Modbus RTU read has no CR, so a ModbusOnly unit is not handed its reads as whole requests. I'd rather not teach both line loops about framing, so I'm giving InverterModel an EndsRequest that the two loops call instead of testing for CR. A CR still ends any request. Only for ModbusOnly does an 8-byte buffer with function 0x03 and a matching ModbusCrc over its first six bytes also count. The model reads m_family under m_mutex, since the family can be switched from the command thread. The size check comes before indexing received[1], so short buffers are safe to test.

For OlderCaret, caretReplyFor drops the last byte, the CR, and compares the rest with "^P003PI". A match answers caretFrame("^D00517"), and anything else gets the refusal. The enum, its comment, familyNamed and the usage texts need the new name. Tests should show that a Modbus read gets its reply through both line paths, and that older-caret answers PI and refuses a CRC'd or foreign query.